The update preview names settings by protocol code and label ("A2 Alarm", "XS Station List 5"). Settings that are choices show raw codes instead of the names the windows offer. Users compare this list against the settings windows, so it should use the windows' captions ("Alarm", "Station 5", "Bump Test Time(sec)") and choice words ("Latch", "Off", "SMALL"). A code that matches no choice should be marked as not in the list.

The preview should also name pending edits that this command skips but the other one writes. Update leaves User ID to Update ID, and Update ID sends only marked settings, so nothing looks written when it isn't.

Today each entry in `Settings()` carries a hard-coded label such as "BS Spec No" or "GJ Gas" and its own text function. Plain values go through `Dec`, which is just `std::to_string`, so every choice setting comes out as its stored number. Gas values go through `ValueText`, and the gas name through `GasText`. The label string is the only name the preview has, and it mixes the two-letter command code with a caption that does not always match the window ("Station List 5" against "Station 5").

The cause is that the preview keeps its own vocabulary. I could fix the label strings in place and add a small switch for each choice setting. That would be a second copy of words the windows already own, and the two copies would drift. Instead I will reduce `Setting` to a `key` (the command code, still needed for the write's order and the acknowledgement logic) and a `property` name. The caption and the value's words can then come from one shared source the windows also use, which I plan to put in `setting_words`. `PreviewLine` gains `property` and a `station` index, so a station row can be captioned "Station 5" and later matched against an edit.

Edge cases for the words: a choice code that matches no entry has to stay visible, as "7 (not in list)", not vanish or crash. A warning sent as "*****" still reads "off". Shorter captions create a collision risk. "Alarm" is a prefix of "Alarm pattern", and "STEL" of "STEL/TWA", so tests that search the text must anchor on "\nAlarm", and lookups by setting name must be exact.

The second need is the edits the chosen command leaves behind. `PreviewUpdate` takes an optional list of `SettingEdit` from the `EditTracker` and fills a new `notWritten` list. For Update, an edited User ID goes there because Update never writes identity. For Update ID, an edit goes there when the other command sends it, such as an alarm whose change mark is off, which only Update writes. An edit whose send flag is off goes out with neither command, so it must not be offered to the other one. The preview text then adds, after a blank line, the 5884 message ("Not written by Update: … — use Update ID.") or the 5885 one, naming the captions. `UpdatePreview` also needs `identityOnly` so the text knows which message applies.

Other places should follow. The session's partial-write notice should list acknowledged settings by caption ("acknowledged Spec No, ") rather than "(BS)". The update log's Write row should record what the monitor holds after Update: the read User ID, not the pending edit. The WriteID row then carries the new identity. The header gains a parameter, so callers that pass no edits keep working.

The tests should pin the new captions in the parameterised cases, and the choice words for bump time, alarm pattern, STEL/TWA and buzzer, including the not-in-list form. They should also cover the `notWritten` rules: User ID named under Update, nothing under Update ID when the alarm is marked, the unmarked alarm named under Update ID, and nothing once its send flag is off. The exact English of message 5884 is worth asserting once so the wording cannot slip.